Several rough edges in the mail-to window need fixing. The text colour is stored in the settings, but the font dialog has no colour choice, so users cannot change it. Dragging files from a file manager can be treated as a move, which may let the manager delete the originals. The saved window position can be wrong after switching between compact and full mode. A saved place that leaves only a sliver on screen, or puts the title bar off screen, is still used. A command-line run reports success even when the settings could not be saved. An address too long for the settings file is accepted without any warning.

Today the drag handlers call acceptProposedAction. When the source proposes a move, the window accepts a move, and a file manager may then delete the original once the drop succeeds. Mailing a file should never consume it. I want one TakesDrop helper that dragEnterEvent, dragMoveEvent and dropEvent all share. It refuses the drag during a run, while a drop is pending, when copy is not among the possible actions, or when the data holds no local files. Otherwise it sets the action to copy and accepts. The colour side is simpler. FFontColor exists, but only the background has a button, and QFontDialog offers no colour. So I am adding a Text Color button with its own click handler. It goes on the bottom row because the middle row has no room at the default width, and it joins the tab order after Font.

The position problem is harder. Switching compact mode rebuilds the native window, and that produces moves the user never asked for. Any saved position that is read from the live geometry at close time can pick those up. Instead, I will keep FPlace, the outer top-left, updated from moveEvent, and ignore moves while FChangingMode is set around the mode switch. CurrentWindowSettings should then probably read FPlace. On restore, ApplyBounds currently accepts any intersection with a screen's available area. I want it to require the top edge to lie within a screen and at least 50 pixels, or the whole window if it is smaller, to be visible both ways. Anything less falls back to the default place.

Save failures should surface. FormClose and FormCloseQuery return bool, so I am adding CloseWithoutSaving, which takes the failure text. That lets the user close anyway, and after a command-line run the exit code becomes kExitFailed. Naming that constant also replaces the literal 1 in SendMail. Along the same lines, AddEntry should refuse, with a message, any text the settings file cannot hold, instead of silently writing something that cannot be read back. The exact length limit needs checking in the settings code. Separately, ChooseFile should stop changing the working directory, because relative list entries and the log path depend on it. It should remember the last chosen folder instead.

Tests should cover these points. A move-only drag is ignored, and a copy-or-move drag ends up as copy. Moves made while the mode changes leave FPlace unchanged. A saved place with the title bar off screen, or too little showing, falls back to the default. A failed save after an argument run gives kExitFailed. An over-long entry is refused and the list stays as it was.